Pictures and links named by a public page or answer should never lead to a local address. Several paths still let them. A name that resolves to both a local and a public address is treated as local as soon as any of its addresses is local, even when only the public one answered. An answer that arrived after a local connection was refused is not marked public. Behind a proxy, a hosts-file name written with a trailing dot slips through, and so do local IPv4 addresses written inside IPv6 forms such as ::127.0.0.2. All of these should be judged as public answers, consistently.

Today `LocalAddressOfHost` returns the first local address a target stands for. It looks the name up in the test host list by `Target.Name()`, but when it falls back to the system resolver it passes `Target.Host`, the name as sent. I take `Name()` to be the form without trailing dots, since the comment speaks of localhost with or without one, and that is the form a hosts file and a proxy use. A dotted hosts-file name can therefore resolve differently here than at the proxy. I will move the shared lookup into a small `ResolveName` that tries the test list first and then `ResolveHost`, always with the bare name. The old test-list branch then no longer needs its own copy of the parsing.

The larger flaw is the "any address" rule. It fits when the question is "may a public answer reach this target?", because one local address is enough to refuse. It does not fit when the question is "is this answer local?". A name that also stands for a public address may have been served from that public address. For that question, every address must be local. Rather than write a second function, I will add a `TLocalBy` parameter that defaults to `AnyAddress`, so existing callers keep today's meaning. The two "is this answer local?" sites will pass `EveryAddress`: the `OriginByName` judgement in `Perform` and the proxied branch that sets `FromPublicAddress`. Under `EveryAddress`, the loop returns empty on the first non-local address. Under `AnyAddress`, it stops at the first local one.

For a direct connection, `OnOpenSocket` currently sets `OriginLocal` as soon as any socket opens to a local address on the first request. With happy-eyeballs or fallback, curl may open a local socket that fails and then succeed on a public one, which wrongly marks the origin local. The address that answered is what matters. So I will leave the first-request case alone in `OnOpenSocket`. In `OnHeader`, on the first `HTTP/` line of a non-proxied request that is not `FromPublicAnswer`, I will read `CURLINFO_PRIMARY_IP` and set `OriginLocal` from `CountsAsLocal` of it. This happens before `Answers` is incremented, so later redirects are still judged in `OnOpenSocket` against it.

At the end of `Perform`, the block that sets `FromPublicAddress` is skipped entirely when `RefusedAddress` is set, so the flag keeps whatever value it already had, probably false. Yet a refusal means the public-answer rule was in force, so the answer should count as public. I will enter the block whenever `Answers > 0` and treat a non-empty `RefusedAddress` like `FromPublicAnswer`.

`IsLocalNetworkAddress` only unwraps IPv4-mapped IPv6 addresses. I will also unwrap the IPv4-compatible form, with the first 12 bytes all zero, and the NAT64 prefix 64:ff9b::/96. The embedded IPv4 comes from the last four bytes and then goes through the same range checks. One edge case needs checking: `::1` and `::` fall under the all-zero prefix and become 0.0.0.1 and 0.0.0.0, which land in 0/8, so they stay local. That is the result I want. This needs `<algorithm>` for `std::equal`.

Tests should cover the following. A public page redirected (301) to a name that resolves to both a local and a public address must be judged public, and its local pictures refused. The same must hold when that name is typed directly. A typed, truly local page must still reach its own server. Behind a proxy, a public page naming a trailing-dot hosts-file host, or `[::127.0.0.2]`, must be refused, and the proxy must be asked only for the pages. A wizard flow whose catalogue moved to such a dual name should see the refusal and then a public answer.